Decoding a chromosome under an experiment that is too large for memory currently has no clean ending. The scoring can run out of memory, and then the process aborts or dies without a useful message. The decode command should refuse such an experiment before it starts, with a clear message. If memory still runs out during the work, it should report that plainly and exit with a failure status. Other gep-lab commands need the same behaviour.

Today `Decode` parses the symbols and checks them with `study::ChromosomeFault`. It then reads the constants and calls `study::ScoreChromosome` without asking whether scoring fits in memory. The command callback resolves the experiment and calls `Decode` directly, so nothing turns an allocation failure into a refusal. I plan to add a pre-check, `CheckScoringFits(experiment)`, right after the chromosome fault check. An experiment whose scoring cannot fit is then refused through the usual `Refuse("decode", …)` path, with its exit status and message format.

A pre-check only estimates, so I will also wrap the call in `GuardMemory("decode", "the chromosome", …)`. Any out-of-memory that still happens then yields a named message and a failing status. To do that, the callback has to return early when `ResolveExperiment` fails, not use the ternary, so that only `Decode` runs inside the guard. Run, batch, find-seed and summarize get the same guard, and run, batch and find-seed need their own run-count checks. Tests should cover two cases: an oversized experiment is refused before any scoring, and a normal decode gives the same output as before.